The EEPROM read-out has to leave the target file untouched when it fails part-way. Today that guarantee comes from a private helper class in the read-out code: it writes a temporary file beside the target and moves it into place only once everything has been read and written. Other code that writes files cannot reuse this, so the guarantee would have to be copied wherever else it is needed. The read-out should keep exactly this behaviour, but get it from one shared place that any file writer in the program can use.

Right now `ReadOutToFile` builds a `PendingFile` from the target name. That class opens `target + ".tessora-part"` for writing and hands out the `FILE*`. Its `Commit` checks `ferror`, closes the stream, and then calls `std::filesystem::rename` to put the temporary file over the target. If `Commit` never succeeds, the destructor closes the stream and removes the temporary file. It works, but it sits in an anonymous namespace, which ties a general "replace a file only on success" pattern to this one caller.

I'm moving the pattern out to the platform layer as a shared output-file type with `Stream()` and `Commit()`. This file then uses that type instead of its own class. I'd rather do this than copy `PendingFile` into each new writer, because copies drift apart. The error handling is the part most likely to drift: folding `ferror` and the `fclose` result together before the rename, and the cleanup when a caller returns early. With the class gone, this file no longer needs `<filesystem>`, `<memory>`, `<string>`, `<system_error>` or the unique-file header. I'll keep a one-line comment at the call site saying why the indirection is there, so nobody "simplifies" it back to a plain `fopen`.

The control flow of `ReadOutToFile` stays the same. An empty or null name, a bad block size or a bad width still return 1 before any file is touched. A stream that fails to open returns 1. A failing `ReadBlockLine` returns its result early, and the shared type's destructor has to throw away the partial file just as the old one did. The result is 0 only if `Commit` succeeds. I still need to confirm that the shared type does all of that: writes beside the target, treats a write or close error as a failed commit, and removes the leftover file on destruction. I also need to check how it names the temporary file.

Tests should cover four cases. First, a read-out that fails in the middle leaves an existing target byte-for-byte unchanged and leaves no stray temporary file next to it. Second, a successful read-out replaces the existing target. Third, an unopenable path yields 1. Fourth, the shared type gets its own tests for commit, for destruction without a commit, and for a failed close.